If the database server is already hung when an unattended run starts, before the program's first attachment, a SIGTERM or SIGINT does nothing. The stop signals are held back through the whole start-up, so the process sits until the database's time limit, and a scheduler or an operator cannot end it. A stop that arrives during start-up should end the process at once, with the signal's exit status and a short message saying that no file was touched. Once the program's own stop handling is in place, a stop should behave exactly as it does today.

Today `AdiaParadaPorSinal` blocks the stop signals early in `main`, creates the pipe, installs `RecebeSinal` and registers `VerificaParadaNoFim` with atexit. Every thread started afterwards inherits the blocked mask. Only `InstalaParadaPorSinal` unblocks the signals, and only in its own thread. Between those two calls a SIGTERM stays pending. If start-up is stuck waiting on a server that answers nothing at the first attachment, there is no call the watch could cut. The run then lasts until the database time limit. Unblocking earlier is not the answer: the signals are blocked early so that threads created later stay blocked, and a handler running that early would only write to a pipe that nobody reads yet.

So I will add a thread that takes the signals synchronously with `sigwait`. I start it inside `AdiaParadaPorSinal` right after installing the handler, so it holds the signals back like every other thread. An atomic `g_tratamentoProprio` says whether the program's own handling has taken over. `InstalaParadaPorSinal` sets it after reinstalling the handler and before unblocking. While the flag is false, the thread prints "Parada pedida (…) durante o início do programa; nenhum arquivo foi tocado." using `NomeSinal`, flushes stderr, and calls `_exit(CodigoSaidaSinal(sinal))`. `_exit` skips the atexit check, which is fine because nothing has been touched. Since this runs in an ordinary thread, `fprintf` and QString are allowed here.

After the flag is set, this thread stays blocked on the signals while the main thread has them unblocked. The kernel may deliver a process-directed stop to either one. That means the thread has to do what the handler does. I will move the body of `RecebeSinal` into `AnotaSinal`: store `g_sinal`, forward the signal to the next copy when `g_saindo` is set, ask the database to stop, and write the byte to the pipe. That body stays async-signal-safe. Both paths call it, and only `RecebeSinal` keeps saving and restoring errno. If `sigwait` returns an error, the thread simply loops. The thread is detached and lives until the process exits.

A test should freeze a server before the run starts and cover three cases. SIGTERM should end the process promptly with 128+SIGTERM, and SIGINT with 128+SIGINT. For those two cases the database time limit should be set well above the wait, so that a quick exit really comes from the signal. With no signal, the attachment should give up once at the time limit with the database's status, 3. In all three cases no file is touched. Existing stop tests should still pass unchanged, since later stops go through the same `AnotaSinal` path.